Opening a plan or profile text file that was edited by hand should either take the whole file or change nothing, and today it does neither. Such files can have two fields run together, a letter inside a number, a field too many, more records than the count line gives, or a concentric plan cut off inside its last arc line. A profile file of no elements, or a project without a plan or without a profile, should not empty that part of the road. Whether the file is opened from the menu, the element page or the vertical page, the window and road should stay exactly as they were.

The test AFailedPlanOrProfileOpenChangesNothing already covers bad count lines and a file of zeros. It records WindowState before the opens and checks that each failed open, through pmOpenClick, AdvGlowButton1Click or AdvGlowButton4Click, leaves it unchanged. It says nothing about files that look right at first glance but hold a damaged record line. The reader probably parses each field leniently: it takes a number up to the first byte that does not fit and ignores whatever follows. If so, "200.00p0" reads as 200, two merged fields read as one, and a surplus field is dropped without a word. That is a half-read road presented as a good one.

I want the rule stated strictly. Each record line holds exactly the fields of its kind, each field a complete number, and the file holds exactly as many records as its count line gives, no more. For concentric plans, every line, the last arc line included, ends with its line end, so a file cut short inside the arc lines is refused rather than taken as a shorter list. Refusing a file that only lacks its final line end is a small cost. In return the reader can tell a truncated file from a complete one.

A second fault is the empty part. A profile file whose count is 0, or a project file with a profile but no plan (or a plan but no profile), currently seems able to clear the road's other part when opened from a page meant for that part. Opening such a file into the element page or the vertical page should fail and leave the part alone. The arc lines belong with the plan. A project without a plan, opened from the menu into a concentric road, should keep the road's elements and their arc lines, and the next save should store them. The existing test expects the arc lines to be taken, so it has to be rewritten to expect the opposite. The reading code in roadcore and the project-reading path of the window both need a look to apply these rules.

I would rather not hand-type the malformed files. The fixture can build a real TRoad with two plan lines and a grade line plus vertical curve, or a one-straight concentric plan with its arc lines. It then writes them with WriteLinear or WriteElevation, reads the bytes back, and damages one spot. A helper replaces the first occurrence of a fragment and fails the test if the fragment is missing. If the writer's number format changes, the test then says so instead of quietly testing a file that is not damaged.

For the "beyond the count" cases I lower the count line from 2 to 1, so a full valid record sits past the declared end. The concentric file loses its last three bytes, which cuts into the final arc line. The project files come from EncodeProject with only Profile or only Plan filled in.

Every new case runs through the same loop as the old ones. Each entry point that can open the file gets at least one case, and empty.ele is tried both from the vertical page and from the menu. What the test pins down is simply that WindowState is the same after each attempt.